The S3TC and ATITC block decoders are near-copies of each other. Each declares its own RGB struct and spells out the 2/3–1/3 colour mix inline. Each has its own loop that turns a 4×4 palette and its index word into pixels. Each has a hand-written switch over DXT1/DXT3/DXT5 (or the three ATC kinds) that picks an 8- or 16-byte block size, the alpha decoder and the block offset. A fix to one decoder can therefore miss the other. I want both decoders to share that logic, with identical output and identical size results for every format.

Today the S3TC decoder's decodeColorBlock builds a four-entry palette from two 565 endpoints. When c0 > c1, or when an alpha block is present, entries 2 and 3 use (42·a + 21·b) >> 6. Otherwise entry 2 is the average and entry 3 is transparent black. The function then reads the 32-bit little-endian index word and copies palette colours into the 16 pixels, taking alpha from the separate alpha array when there is one. s3tcGetEncodedDataSize switches on the flag to choose 8 or 16 bytes per block. s3tcDecode has three lambdas. The DXT1 one decodes colour only. The DXT3 and DXT5 ones run decodeExplicitAlpha or decodeInterpolatedAlpha on the first 8 bytes, then decode colour at block + 8. The ATITC file repeats almost all of this: a local Rgb, a local mix with the same formula, the same pixel-writing loop, and the same three-way switch.

The duplication exists because both formats have the same outer shape. Each has an optional 8-byte alpha half followed by an 8-byte colour half. Only the colour-block decoding differs. I'll move that shared shape into the blockdecoding namespace the files already use. That means the Rgb struct, a mixTwoToOne helper that keeps the exact (42·a + 21·b) >> 6 arithmetic, a writePalettePixels that takes the palette, index word, optional alpha and output, and an AlphaBlock enum with NONE, EXPLICIT and INTERPOLATED. Each format then passes its own decodeColorBlock as a function to a common decodeColorBlocks, and a common colorBlocksSize answers the size question.

I could have left the per-format switches and only shared the inner helpers. That would still leave two copies of the layout logic, and the layout is the part most likely to drift. Another option is a mapping function from each flag enum to AlphaBlock. I'd rather cast the flag directly to int32_t and guard the cast with a static_assert that DXT1, DXT3 and DXT5 equal NONE, EXPLICIT and INTERPOLATED. The same goes for the ATC flags. If someone renumbers an enum, the build breaks instead of the decoder silently choosing the wrong alpha path.

The mix argument order matters. Palette entry 2 is mixTwoToOne(e0, e1) and entry 3 is mixTwoToOne(e1, e0), which matches the original weights exactly. The c0 <= c1 branch without alpha still uses a plain average and leaves entry 3 as transparent black. Entry 2's alpha is still set to 255 after the branch. Since writePalettePixels prefers alpha[i] over the palette alpha, DXT3 and DXT5 keep their behaviour. One thing changes subtly. The old switches returned 0 or false for an out-of-range flag value. I need to check that colorBlocksSize and decodeColorBlocks still handle a value outside the three known ones sensibly and don't index anything with it.

Other code has to move too. The ATITC decoder drops its local mix and Rgb and calls writePalettePixels from both of its mode branches. ETC1 can reuse encodedSize and a shared tile iterator, which means the shared header has to carry forEachTile as well. The shared header needs to declare everything these files now call. I should probably also look for any other file that defined its own Rgb inside blockdecoding's scope, since a local Rgb would clash with the shared one.

Tests should compare decoded output, byte for byte, against known-good results for each DXT kind and each ATC kind. They should cover both orderings of c0 and c1 for DXT1, including the transparent-black index, and the ATC mode-bit branch. They should include non-multiple-of-4 image sizes so edge tiles are clipped. They should also check that the size functions still give 8 bytes per block for DXT1 and ATC_RGB and 16 for the alpha variants, and that a truncated encodedLength is still rejected.